The window foundation tests and the view tests each carry their own copy of the same set-up code. That code finds the data folder, honouring BZ_DATA_DIR, installs the French texts once, and builds the skin module with the blue design. Any fix has to be made twice, and the copies can drift apart. The set-up should live in one shared place. Tests must keep calling DossierDonnees() and Module() within their own namespaces, unchanged.

Right now the essai header and the vues header each define inline DossierDonnees() and Module(). The bodies match, apart from the comment naming each file's own path. DossierDonnees() returns BZ_DATA_DIR when it is set and not empty. Otherwise it climbs three directories up from __FILE__ and appends "/data". Module() lazily installs the Textefr.txt translator if none exists, creates one TDessin, and loads design 1 into its Couleurs. Keeping two copies is the whole problem. The __FILE__ trick depends on the header's depth in the tree, so whichever shared header takes over the copy must also sit three levels below the root, or its path arithmetic has to change.

I'll move both functions into a shared tests/support/DessinEssai.h under a dessin_essai namespace. Each existing header then pulls them in with using-declarations, so callers writing essai::Module() or vues::Module() keep compiling. Declarations keep a single definition of each function. Two identical copies in different namespaces would each create a separate function-local static TDessin. The Traducteur() check already guards against installing the texts twice. The extra includes (cstdlib, oTraducteur, Files, ChoixDesign, Dessin) drop out of both headers. I should check that no test relied on them arriving this way. A test should confirm that essai::Module() and vues::Module() return the same pointer, and that BZ_DATA_DIR still overrides the default folder.